When a person runs the commit tool at a terminal, every answer is read as raw bytes. Arrow keys, Home/End and word moves do nothing useful, earlier answers cannot be recalled, and Tab completes nothing. At a terminal, answers should be editable in place, with history and Tab completion of commit types and of scopes used in the repository's recent commits. Piped input must keep working as it does now.

Today `Run` takes a `StdinReader& in` and puts every question through it, so the answers are always plain lines from standard input. The dialogue now has a `LineSource` interface, which `StdinReader` implements, and a terminal editor from editor.h that gives nullptr when it can't be used. I'd rather not make `Run` detect terminals or call git itself, because that would make it untestable. So `Run` gains an optional function pointer, `EditorOpener`, which defaults to nullptr. `Run` calls it once, after the options are handled and before the dialogue starts, and falls back to the reader when it gets no editor. Only main passes the real opener. I'm declaring the real opener in this header next to `Run`. It builds scopes from `RecentSubjects` with 1000 commits and a 300 ms limit, and only on the first Tab at the scope question. A failed or slow `git log`, or running outside a repository, just means no scopes are offered.

This needs `<memory>` here, and main has to change. Tests should pin down two things. With no opener, or an opener that returns nullptr, answers still come from `in`. When the opener returns a source, that source is the one that gets read, and it is not opened for the usage or author paths.